Exporting CSV or spreadsheet files and writing script files each force written files onto the disk in their own way. When that forcing fails during export, the error says "Unknown error" and hides the real cause. Every written file should be made durable the same way, and a failure should give the system's reason.

Today the export commands have a local helper. It flushes, calls fsync and, on failure, passes file.errorString() to WorkFolder::fail. QFile knows nothing of fsync, so that text is probably "Unknown error". ScriptBuilder::seal repeats the open-and-fsync step in its own loop. It falls back to strerror(errno) only when errorString() is empty, which probably almost never happens, so its message is no better. The cleanest home for this is WorkFolder, which already owns the files and fail(). It gets one member that takes a file name, reopens the file read-write and fsyncs its handle. If the open fails, it reports errorString(). If fsync fails, it reports strerror(errno) straight away.

Because the member reopens by name, callers must close their own file first. The CSV export then has to check the close error itself, or that failure would go unreported. Both callers and ScriptBuilder switch to this member, and the unistd, cerrno and cstring includes move with the code. A test should check that CSV and spreadsheet exports and sealed scripts still arrive complete in the target.